The textured triangle fill has a four-pixel SSE2 path, but it only serves the plain 32-bit variant. As soon as a triangle uses a colour key or a bright (tint) colour, every pixel goes one at a time, even for modes that already have a four-pixel form. Keyed and tinted textured sprites are common, so these spans are noticeably slower than they need to be. The plain copy mode has no four-pixel form at all. Wanted: keyed and bright 32-bit variants take the wide path too, including the copy mode, while the plain copy stays scalar. Output must stay byte-identical.

In TexturedSpan the SSE2 branch is guarded by Kind == 1 with no palette, blend, bright, alpha or key, and it needs HasFourPixelForm<Mode>. Inside it, groups of four texels are gathered with texelAt while all four lie inside the source. The result of Mode::Apply4 is stored straight back. Groups that reach outside the source, and the tail, go through drawOne. So the whole bright and keyed family falls back to drawOne, although the per-pixel work it adds is simple. Bright modulates each texel's colour channels through the scale table. The key leaves the destination pixel alone wherever the texel equals transparentColor. Both can be done with vector operations that don't depend on the mode.

I plan to widen the condition to drop !Bright and !Key, and to wrap Mode::Apply4 in a local apply4 lambda. For bright, I build brightWords once per span from ctx.brightRow[c][255], because entry 255 of each row is the channel's scale factor. The fourth lane of each pixel gets 0. The texels go through ScalePixels32x4 before the mode sees them. For the key, I compare the raw texels with a broadcast transparentColor using _mm_cmpeq_epi32 and pick d where they match, r elsewhere. The compare has to use the unmodulated texels, because the scalar path keys on the source value, not the tinted one. I put the key select last so that keyed pixels keep d exactly, whatever the mode would have done.

CopyPixels needs a four-pixel form for this, but its comment explains why it avoided one. Group set-up costs more than a word move on the short spans of small triangles. So I don't want the plain copy to take the wide path. I add a PlainFormStaysScalar concept, read from a kPlainFormStaysScalar constant, and put (Key || Bright || !PlainFormStaysScalar<Mode>) in the condition. Copy then goes wide only when there is key or bright work to spread the set-up over. Other modes go wide whether or not there is key or bright work, since they don't declare the constant.

There is one subtlety. CopyPixels::Apply4 simply returns the texels. Once they are modulated, the fourth lane of brightWords is 0, so that byte would probably come out as zero. The scalar bright copy presumably keeps the destination's fourth byte, so for PlainFormStaysScalar modes I apply KeepFourthByte4(d, r) after the bright step. Other modes' Apply4 forms appear to keep the fourth byte themselves, so they don't need this, but I should check each one against its scalar Apply. Unkeyed, unmodulated copy still replaces the whole word; that path stays scalar anyway. The other header reworks LerpPixelsToFixed32x4 so it keeps the fourth byte inside the arithmetic, and reworks packed add. That fits this approach.

Tests should run every mode with Key and Bright on, separately and together, against the reference. The spans should be long enough to hit full groups and groups at the source edge. The texels should include exact key matches, and the destinations should have random fourth bytes, so that keeping the fourth byte and choosing the key over the modulated value are both pinned down. A non-white tint such as 0x80C0FF is worth using, since white can hide wrong lane ordering in brightWords.